Tidying a folder that holds hundreds of thousands of texture folders is slow and uses a great deal of memory, because every listing copies and sorts all of a folder's entries before anything is looked at. A folder is also read more than once. On Windows, the root of an empty drive is reported as unreadable instead of as empty. Folder scans should handle very large folders without keeping every name. The chosen file and the texture folders found should be the same whatever order the file system lists entries in. An empty folder should read as empty, not as an error.

Today `entriesOf` fills a `std::vector<FolderEntry>`, one owned `Text` per entry. On Windows it does this with `FindFirstFileW` and then sorts the whole vector with `strcmp`. Callers such as `fileAmong` then loop over `kFileNames` against every entry, and the walk probably lists the folder again for what lies below. With hundreds of thousands of texture folders, that means a heap string per name plus a full sort, all of it thrown away. `FindFirstFileW` also fetches short names, which nobody uses. When it finds nothing it fails with `ERROR_FILE_NOT_FOUND`, as in an empty drive's root, and that comes back as a reason.

I will replace `entriesOf` with a visitor, `listFolder`. It takes a plain function pointer and a context, plus a template overload so that callers can pass a lambda. I prefer this to an iterator type because an iterator would pull per-platform search state into the header. Each entry carries a `const char*` and a length that are valid only during the call, so nothing is kept unless the caller copies it. On Windows I will use `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, and I will treat `ERROR_FILE_NOT_FOUND` as success. The POSIX side needs the same new signature, and it should probably report `other` where the listing gives no type. With the sort gone, order must not decide anything. Where names differ only in case, the item code keeps the first one in byte order. On top of the listing I will write, once for both platforms, `leadsToFolder`, `foldersIn` and `filesUnder`. `foldersIn` gathers matching folders into one buffer with '/' separators, since no name can hold a '/'. It asks `leadsToFolder` about any matching entry that is listed as neither a folder nor a plain file, so links to folders count. `filesUnder` does not follow links to folders, passes over folders it cannot read, and stops adding files at `most`.

Tests should pin down several things. The choice between case variants must not depend on listing order. A link to a folder must count as a texture folder. Links to files must appear in `filesUnder`, while links to folders must not be descended into. The `most` limit must hold. An empty folder must succeed with nothing visited. An unreadable folder must return false with a reason, so that no folder is taken for missing.